The thread tests check two things apart: that calls made at once from several threads give the same results, files and console lines as calls made one after another, and that one call fits a thread with a small stack. The small-stack check only ever runs a single call by itself. The concurrent test runs on threads with default stacks. So nothing shows that calls still fit small stacks when they run side by side. Concurrent calls should run on small-stack threads, so one test covers both properties. The separate single-call check should then go.

Today `ACallFitsASmallStack` loops over a few angles. For each one it makes a fresh pthread whose stack size is the larger of `kStack` and `PTHREAD_STACK_MIN`. `kStack` is 32 KiB, or 128 KiB under `VINTREL_SANITIZED`. The thread runs one `BMPRotate2` on a 700×300 picture while stdout is captured, and the test then checks for 999 and compares the file with `ReferenceRotate`. Meanwhile `CallsAtOnceGiveEveryResultByteAndLineRight` starts its workers with `std::thread`, which gets the platform default stack. I can't ask `std::thread` for a smaller one. So the concurrent test never squeezes the stack, and the stack test never overlaps calls.

I'll fold the stack limit into the concurrent test and delete the separate one. The alternative is to keep both tests and just run the small-stack one on several threads, but that copies the setup, the barrier and the output capture the concurrent test already has. Giving every concurrent worker the small stack is the stronger check anyway. Each call has to fit its own small stack while others run at the same time, which is the case that matters if scratch ever drifts back onto the stack. The explanation of the sizes moves into the file's header comment: heap scratch, the 64 KiB target, musl's 128 KiB default, half for margin, four times under sanitizers.

To use pthreads I need a plain function pointer and a `void*`. I'll keep the existing lambdas unchanged and store them as `std::function<void()>` in a vector. A trampoline passed to `pthread_create` casts the argument back and calls it. The key detail is that the vector of bodies must be filled completely before any thread starts. Each thread gets a pointer into the vector, and growing the vector could move the elements while a thread still holds the old address. So I build all bodies first, then create the threads in a second loop, then join them all.

`PTHREAD_STACK_MIN` can expand to a `sysconf` call in some C libraries, so it isn't a constant expression. The stack size therefore becomes an ordinary variable that I raise to the minimum when the macro exists. I'll assert that `pthread_attr_setstacksize` succeeds before stdout capture begins, so a failure there doesn't leave the capture open. Each `pthread_create` result is asserted as well, since a refused stack size would otherwise go unnoticed.

Dropping the old test also drops its angle list (0, 1, 30, 90, 179) and its 700×300 picture. The concurrent test has its own pictures and an `angle(t, round)` mapping. I still need to check that those pictures and angles are large enough, and varied enough, to exercise the same scratch paths. If they aren't, the concurrent test's inputs should be widened rather than the old test kept.

The test should still check, for every thread and round, that the result code, the written file decoded and compared against `ReferenceRotate`, and each printed console line are right. The difference is that each call now runs on a thread limited to the chosen stack. A call that spills large buffers onto its stack should then crash the test, and that should hold under sanitizers too.